Restoring messages into an iOS backup today goes ahead even when the backup is encrypted. Its stored files cannot be refreshed from plain copies, so the run leaves a broken backup. The placer should refuse such a backup up front, with a clear message, before anything is written. Tests also need a way to inject a failure at the very start of writing.

Right now the BackupFilePlacer constructor only refuses a backup whose manifest is missing or that it cannot read. An encrypted backup passes, and the put steps then copy plain files in under file ids that the device expects to be encrypted. I want the constructor to detect encryption and fail, so callers such as the restore thread are stopped before they write anything. There are two signs of encryption. One is the IsEncrypted flag in Manifest.plist, if that file exists. The other is any manifest record that carries an encryption key. Checking both covers a backup that lacks a plist. The header comment that lists refusal reasons has to name the encrypted case too.

The test seam beforeStep currently fires only before KeepAside, PutFile, KeepManifest and WriteManifest. A test that wants a failure at the point where a cancel stops being honoured has no hook there. I add a Start step to the front of the enum, called with the backup folder just before beforeFirstWrite. I document in the header that for Start the path is the folder, not a file. A test should confirm that an encrypted backup is refused from either sign, and that a throw at Start leaves the folder untouched.